The measurement tool can only listen: it reads a capture device or a file and reports level, signal-to-noise, peak frequency and so on. Anyone who wants to measure a loopback or an interface end to end has to start a separate signal generator and hope it sits where the analysis expects it. I want the tool to play its own test sine on an output device while it measures a capture device, selected with `--generator` and `--output-device`. The tone should be full scale and land exactly on an analysis bin, so a loopback reads clean and repeatable. Invalid combinations should be refused.

Today the program measures whatever comes in through `--device` or `--input`. The existing end-to-end test already routes audio through the private sound server's loop sink and checks that the measurement matches a file. Nothing in the tool itself produces a signal, though, so a loopback measurement depends on an outside player. I want the tool to drive its own stimulus on a chosen output device, in the same run and at the same sample rate as the capture.

The tone should be coherent with the analysis. I am going to pick it as the sample rate divided by 2^p, where p is what `--generator` takes. At 48000 Hz with p = 6 that gives 750 Hz, which is 128 whole periods in an 8192-sample block. The energy then falls exactly on one bin, and the reported peak should be 750 Hz to within a hundredth. I prefer this to taking an arbitrary frequency in Hz, because an off-bin tone leaks, and the measured level would depend on the window instead of on the signal chain. The amplitude should be essentially full scale. I plan to write 2^31 − 257 out of 2^31 − 1, which costs about a millionth of a dB. The 16-bit path through the server costs at most 0.0003 dB more, so a 0.001 dB tolerance on s_db and sn_db is fair.

Argument handling has to be strict. `--generator` only makes sense alongside a capture device and an output device. With `--input` on a file it should exit with code 2 and say that "--generator plays on --output-device while measuring --device". `--output-device` without `--generator` is likewise meaningless and should be refused. The exponent needs an upper bound, and 15 should be rejected. At 8192 samples, rate/2^15 would not complete even one period per block. I still need to settle the exact accepted range. The program should also report on stderr what it is doing: "playing 750 Hz on 02  PulseAudio Sound Server", using the same device-list numbering the user selects by.

The test needs a private sound server, so it starts one through the project's sound-server script. If that fails, the test skips instead of failing. It first takes a short quiet measurement without the generator, and sn_db below −90 shows that nothing plays into the loop on its own. Then it runs three seconds with the generator on, with a flattop window and time constant 0. It expects 18 blocks, which is ceil(3·48000/8192), and zero gaps. That catches playback or capture stalling while both streams run together.

To avoid trusting only the tool's own analysis, I record the sink's monitor with parec in parallel. sox then trims past the leading silence, takes half a second, and checks that the RMS is 1/√2 to within 0.001. That confirms a full-scale sine really left the tool, as the server itself saw it. The recorder is killed and waited on, and the server is stopped whatever the outcome. The measurement's exit code is the one propagated.

Besides the test, the implementation of the new options needs to be written, along with the opening of an output stream alongside the capture. The help text should probably also mention the new options.